When exporting records, typing a name such as "typed.csv" while the requester shows the text pattern still writes the text format, so the file's contents do not match its name. The typed extension (csv, xml or txt) should decide the format. Also, the warning about values the chosen format cannot keep only informs the user. It should let them cancel the export before anything is written.

Today exportRecords maps choice.pattern straight to Csv, Xml or Text and ignores choice.path. If the user types "typed.csv" under the text pattern, it therefore writes text, and probably withExtension then appends ".txt" to make it "typed.csv.txt". I want a small helper, exportFormatFor, next to withExtension. It reads the path's suffix case-insensitively and returns Csv, Xml or Text when the suffix is one of those three. Otherwise it falls back to the pattern-derived format. Because the result feeds exportLoss, the loss message is computed for the format that will actually be written. The pattern stays the fallback, so a bare name like "dump" behaves as it does now.

The loss warning currently goes through m_status.messageBox, and the comment above it already says it exists so the user can still choose CSV. It should be a question instead. I'll use m_status.ask with Export as the default first button and Cancel as the second. Any answer other than Export reports "User cancelled the export process." and returns before writing, just like cancelling the file requester. Tests should pin down that "typed.csv" under the text pattern produces exactly one CSV file, that answering Cancel leaves no file and shows that error, and that the existing warnings test now sees the loss text as questions prefixed "Export Warning: " rather than as boxes.